When a WinKey keyer stops answering partway through a message, the send loop keeps pushing characters at it. While a status request is still waiting for its reply, the driver reports the last known status, often 4 (busy) or lower. The loop only waits above 4, so it goes on and pours more of the message into a keyer that may be dead. While an answer is awaited, no further characters should go out. Once the keyer is judged silent, the existing busy-not-idle behaviour should apply.

Right now `wk_getstatus` handles an outstanding request (`unanswered_`) in two places. If the 2 s window hasn't run out, it hands back `status_` as it stands. Otherwise it calls `fallSilent()` and returns `silentStatus()`. In the other path, a pending answer only turns `status_` into `max(status_, kBusy)` when `unheard_` is set. The send loop waits only above 4, so a keyer that last said 0 or 4 and then went quiet still receives characters until the timeout fires. I want a floor of busy plus XOFF (5) for as long as an answer is awaited: in the branch where the request is still within its window, and in the fallback before the `unheard_` check. I'll give the value a named constant. Using `std::max` keeps any higher status the keyer actually reported. The silent case stays as it is, so once the keyer is declared silent it reads busy (4) and Esc and Backspace still get through.

The header comment has to say that a pending request reads as at least 5. Tests should cover a keyer that reports 4, and one that reports 5, just as the second character goes out and then falls silent. In both cases the keyer should receive only "CQ" followed by the clear-buffer command, the send buffer should end up empty, and the "not answering" notice should appear exactly once. The existing logging test, which uses 5, probably needs to follow the same sequence.